The row-clear timer handler in Tessarin runs on bare numbers. The blink stage is an int16_t that moves through 0, 1 and 2. The wrap point for speeds is written as 9 and 10. A duel series ends when the two players' wins add up to 10, and a Duel delivers rows when 2 or more are cleared at once. A reader has to work out what each number means, and nothing ties these places to the size of SpeedTable or to the rest of the code that resets the blink. I want these values to carry names while the game plays exactly as it does today.

At the moment tmrDelete_Timer uses two if blocks on DeleteStep. At 0 it calls DeleteHide and sets the step to 1. At 1 it calls DeleteShow and sets it to 2. Otherwise it falls through to the finish, which sets the step back to 0. The keyboard handler also writes 0 when a clear is interrupted. The speed wrap compares f.Speed() + Speed with 9, takes the sum modulo 10, and clamps the index into SpeedTable to 0..9. tmrGameOver_Timer checks for 10 total duel wins, and delivery needs n >= 2. None of this is wrong, but the numbers are spread across several functions and must agree with each other and with the length of SpeedTable.

I'll give the steps a scoped enum, ClearStep, with Hide, Show and Finish, and keep the values 0, 1 and 2 so the meaning of each step stays the same. I'll use a switch in place of the chained ifs. The Finish case breaks out to the shared finish code, so the control flow is the same, and the compiler can warn if a step is ever left unhandled. The class gets constants kSpeeds, kDuelsInSeries and kRowsToDeliver. SpeedTable is then sized by kSpeeds, so the table, the wrap arithmetic and the clamp all come from one value. A second, file-local kSpeeds already exists in the menu code. That one probably needs a look later, but I'm leaving it alone here.

The scoped enum no longer converts to a number. So the reset in Form_KeyDown has to assign ClearStep::Hide, and the line-clear test has to compare against Tessarin::ClearStep::Show and check DeleteStep != Hide where it relied on truthiness. The tests should confirm the behaviour is unchanged: an interrupted blink leaves the step at Hide, and a 900 ms advance finds it at Show.